An exchange file can hold rows belonging to several headers, and an import only wants the rows of one of them. Today the table gives no direct way to pick out the rows whose value in a named column matches a given value. Callers have to loop and compare raw values themselves. That breaks when the value arrives as text, such as "8" for an integer id or an ISO date string for a date-time column. I want that lookup added and tested.

Today ExchangeTable can return a single cell by row and column name through value(), which gives a null QVariant when the column is missing. It offers nothing that finds rows by content. The needed comparison is not a plain QVariant equality. The stored cells are already converted to each column's type, so the wanted value has to be read the same way first. "8" must match an integer 8, and "2026-12-13T08:05:00" must match a date-time stored from "2026-12-13 08:05:00". So I resolve the column with indexOf, run the value through toColumnValue with that column's type, and then compare each row's cell. Leaving the conversion to callers would spread that logic across every import.

The edge cases decide the semantics. A missing column gives an empty list, matching lookups by case-insensitive name such as "id_dos" and "ID_DOS". A value that does not fit the column, such as "sete" for an integer, also gives an empty list. Treating it as a null would wrongly match null rows. A null wanted value matches only null cells, and a non-null one never matches a null. Results come back in table order. The test should pin all of these: matches by integer and by integer text, a row with no match, a null match on Matricula, the date-time text form, a boolean false, an unconvertible value, and an absent column. I also need to declare the method in the header with a comment stating these rules.